The Posnet driver can take a late answer to an earlier command, one that arrived after its time-out, as the reply to the command just sent. This puts the receipt flow out of step. Worse, when the answer to closing the receipt is lost, the driver cancels and reports a failure even though the printer may already have printed the receipt. That risks a duplicate sale. The driver should recognise and skip late answers. It should decide from the printer's receipt counter whether a receipt with a lost closing answer was printed. It should also report the real last receipt number instead of always answering nothing.

Today posnet_exchange writes the frame, reads up to the first ETX, and hands that text to posnet_read_reply. Nothing checks that the reply belongs to the command sent. When a previous command timed out and its answer turns up later, the next exchange takes it as its own. Every exchange after that is off by one. Posnet replies carry the command name, so the driver can tell them apart.

The Elzab drivers handle stale input by calling drain_input before sending. For Posnet I prefer to use the name instead. Draining only clears what has already arrived, and a late answer can still land after the drain. So I am writing posnet_exchange_reply. It keeps a buffer of what has been read. It reads more only when the buffer holds no ETX after an STX, because a stale reply and the right one can arrive in the same read. A reply named after the command, or "ERR", is the answer. Any other name is a late answer: I cut that frame off the buffer and look again. I bound this with kMaxStaleReplies, set to 8. After passing over eight such replies, the next mismatched one fails with "Drukarka odpowiada na inny rozkaz ({} zamiast {})", showing both names. posnet_exchange becomes a thin wrapper that turns the reply into fields with posnet_reply_fields, which probably turns "ERR" into its error text. The closing path needs the raw reply, to tell a refusal apart from a missing answer.

The closing itself moves into close(). Before sending trend I read the receipt number. If trend gets a proper reply, the receipt is printed and I read the number again. A missing number there still does not undo the sale. If the reply is "ERR", I cancel with its error. If no readable reply came at all, I read the counter again and ask printed_since whether it moved on from the earlier value. If it did, this receipt was printed and I report it with that number. If not, I cancel and return the closing's failure. For this to work, read_receipt_number must return Result<std::optional<std::string>> instead of folding every failure into nullopt. Then "could not ask" and "no number in the reply" are different cases. When the first read failed, printed_since probably cannot claim a print, and the code falls back to cancelling. That needs a check in printer_helpers. cancel_after now takes a plain Error, because the failure can come from a reply or from the raw exchange.

With that reader in place, last_receipt_number can stop returning an empty optional. It starts an operation and asks the counters, taking the fields in the order bt, hn, pc.

What else changes: the log vector and the raw PrinterLink pair become a TracedLink, constructed with posnet_frame_text. note() replaces the pushes, start_operation() replaces log_.clear(), and trace_text() uses link_.text(). posnet_transaction_config and the header declarations lose their log parameter. The Elzab THERMAL and ESC helpers switch to TracedLink as well, so callers of those signatures across the project need updating.

Tests should cover these cases:
- A stale reply followed by the right one, arriving both in one read and in two reads.
- Eight stale replies then the right one succeeds, while nine stale replies produce the mismatch error with both names.
- An "ERR" reply is accepted as a refusal.
- A closing with no answer and a counter that moved on reports success with the new number.
- A closing with no answer and an unchanged counter cancels.
- A refused closing cancels with the printer's error.
- last_receipt_number returns the counter value.
- The trace records each frame sent and received.